The loopback quotes service answers 404 to every page the web information tabs open, so in offline testing the tabs show nothing useful. Each tab should get a company page from the sample data, showing name, exchange and last quote. This should hold whatever symbol form the tab's site uses, and also when the page comes through a translation wrapper.

Today QuotesService::answer knows only a handful of paths: quotes, suggestions, index members, the updates pages and the home page. Everything else falls to a 404. The tabs build addresses in their own sites' shapes. Some carry the symbol in a query key like s, q or Symbol, and a couple carry it as the last path segment under /quotes/ or /stock/. I want a small table of path and key pairs, where a null key means the last segment, rather than one branch per site. All of them route to a single companyPage. The forms differ, so that page has to normalise the symbol. It drops an exchange prefix up to the last colon and turns a leading dot into a caret for indices. If the exact symbol is missing, it falls back to a stored symbol whose part before the dot matches, such as ADS for ADS.DE, checking keys in sorted order so the choice is deterministic.

Some tabs wrap the page in /translate?u=. That handler should strip scheme and authority and feed the path back through answer. It must refuse anything that doesn't start with a slash, and refuse a nested /translate so it can't recurse. The header comment and the two private declarations need updating too. A test should loop over every tab with AAPL and ^OV5, point each tab's host setting at the loopback service, and expect status 200 and the company name in the page.